The file-system plugin test that checks a WebP opened through the file plugin reads the same as one opened directly is skipped whenever the external WebP corpus is missing. It should run on every machine, so the check is always exercised.

Today AWebPFileOpenedThroughItReadsThroughTheWebPExtractor starts with VELMAR_REQUIRE_CORPUS() and builds its path from corpusFile("lossy_alpha1.webp"). On any checkout without the corpus the whole comparison is skipped, so the file:// route into the WebP extractor goes untested there. The test does not need that particular corpus file. Any lossy WebP with alpha exercises the same path through openRead, createExtractor with "WEBP", and webp.open. The fix is to drop the guard and use a made file, "made-lossy-alpha-64x48.webp", from madeWebPFile via the WebPSamples.h header.

Other tests are being moved to the same made samples: concurrency, container scan and HTTP. Using a shared generated file keeps them consistent, and it is better than building a fresh image inline with makeWebP, because madeWebPFile gives a real path on disk that the "file://" URI needs. The assertion stays the same. Reading through the plugin must yield exactly the bytes that webp.open produces for the same path.